Starting the game is slow because the map's constructor reads things only a level uses: the HUD layout and font, the spell sheet with its icons, the particle effects and the emitters. Nothing here is needed before a level. The start should skip that reading and reach the menus sooner. The reading should happen while the menus idle, or at the latest when a level loads.

Today KpMap's constructor does several things before the first menu. It builds the HUD, which sets its font and loads its layout right away. It hides the active buttons, loads the spell sheet with SpellTable::GameImages() and makes the two running emitters. It also relies on the particle file having been read by the root window. None of the menus use any of this. I'll move it into one KpMap::readLevelInterface() guarded by a levelInterfaceRead flag, so it runs exactly once. The HUD gets the same treatment: it keeps layoutPath_ and reads it in its own readLevelInterface(). Particles are read through GameWindow when a game window exists. The constructor keeps upgrades, the unlock table, the wallet, the profile, setupTable and the purchase subscription. I'll also switch the sound sheet to load on first ask.

There are two callers. HUD::readAheadForLevels calls it over the menus, after Game::finishStartAhead says the start is done. parseLevel calls it right after letGoOfLevel, so a player who clicks a level fast still gets a complete interface. In parseLevel, a file.load failure now only sets levelLoadError inside the chain of checks instead of returning early. Tests that build a HUD by hand must call readLevelInterface themselves. The test's ButtonPoint helper should call it too. Tests should pin down that buttons and spell buttons exist once the interface has been read, and that a second call changes nothing.